Release hooks that call back into script code can still break the interpreter. When a bound function is called on a userdata or instance whose last reference goes away as the binding's environment is installed, the hook can run deep recursion that moves the value stack while the call is still writing default parameters and outer variables. A hook that runs a collection, or looks up strings or weak references to values already waiting for destruction, can also see those values. So can the key register of a foreach when its release runs a hook. Hooks should be able to run arbitrary script here without corrupting state, and tests should cover these paths.

A release hook that runs script code on the machine whose instruction released the value can do anything. It can recurse deeply enough that the value stack reallocates, it can collect garbage, and it can look up strings and weak references. `setUpScriptFrame` currently takes `args = &stack[argBase]` once and then writes missing defaults, the environment's object into `args[0]`, and the outers through that pointer. Each of those stores releases what the register held. The hardest case is `args[0]`: for a bound function called as a method, the slot holds the hooked userdata or instance, and binding the environment drops its last reference. If the hook moves the stack, every later write goes through a dangling pointer. So I index `stack[argBase + ...]` for each store. Before the stores I raise `top` to cover the new frame's `stackSize`, so the hook's code runs above the registers being filled and does not overwrite them. I also move the "wrong number of parameters" checks ahead of any store, so an error cannot be raised halfway through filling the frame.

The same pattern shows up wherever an opcode stores into a register through a cached `R`. The method-loading path needs `RELOAD_IF_HOOK_RAN()` after `loadSlot`, and the return path's store into `R[instr->c]` needs the same care. Other register stores probably need the same look, but I will go where tests point rather than guess.

Collections and lookups inside a hook are a separate problem. While a value's destruction is running its hook, the value and the others queued behind it have no references but still exist. A `collectgarbage()` from the hook must leave them to that pending destruction instead of freeing them a second time. For instances, I am pulling the hook call into `SQInstance::runReleaseHook`, which clears both `hook` and `up` before calling. That way no second path can run it again, and the destructor just calls it. For strings, `SQStringTable::add` would currently hand back a string with zero refcount that is about to be freed. It must skip those, so the hook gets a fresh string that is found first from then on. Weak references to dying tables should look dead (`typeof` gives "null") from inside the hook, and I still need to check how that path behaves.

For the tests, I factor the push-call-restore sequence into `callRootFunction(name, args)`, so `growStackOnRelease` and a new generic hook that calls the script's `onRelease` share it. A new fixture, `SquirrelReleaseHooks`, opens a fresh machine with `sq_open(1024)` for each script. Recursion then always grows the stack from its first size, and the result does not depend on what earlier cases left behind. It registers `hooked(delegate)` for userdata with an optional table delegate, and `hookedInstance(class)`. The instance gets a dummy user pointer, because an instance's hook only runs when `up` is set.

The bound-function test calls `m` through a delegate and through a class, with and without the default argument, and both at top level and from inside a function. The expected output pins the default `"?"`, the environment's `v`, both outers, and the global the hook set, so a write lost or misplaced during the stack move shows up. The collection test covers a dying userdata, an array of hooked values that share a table, an instance with a member table, and a cycle freed during collection where `collectgarbage() > 0` must print true. It also checks that weak references to the array's other elements read as null from the hook, and that a string rebuilt in the hook compares equal and survives.

I also add a case to the existing moving-stack test, where `u = getroottable()` is the store that releases the value. Two foreach cases pin the key register. In the first, the hook clears the array, so the loop must stop after one step and print 1. In the second, the hook moves the stack while a generator drives the loop, which must still sum to 6.